The test for region labels past 16 bits needs a sharper second half. After the 32-bit labelling of many isolated regions, the same regions object is asked to label a second grid, and that grid is currently just half of the big one refilled. That does not show clearly that a different, smaller grid with a single region gets fresh 16-bit labels and a correct reach count, with nothing carried over from the large run.

Today the second half of RegionsPast16BitsKeepTheirLabels fills the back half of the 520×520 cells with cost 40, copies them into the same grid, and compares `regions.For(1, grid)` with `PlainRegions` over the whole array. That leaves the front half's isolated cells in place, so the "few regions" grid still holds a great many regions. The check then only says the labels match the reference flood. It never pins one region, the exact reach or the label values, and it never changes the grid's size. The stale state that most worries me after a wide run is probably leftover label storage or reach entries sized for the old grid, and none of that is exercised.

I'll re-init the grid to 60×60 and fill it with 40, so there is exactly one region of 3600 cells. For layer 1 I expect `wide` to be empty, `reach` to equal {0, 3600} and `At(0)` and `At(3599)` both to return 1. These literal checks are stricter than another `SameLabels` against a reference, because a reference could share a bug with the code under test. The first and last cells cover both ends of the shrunken buffer. I'll update the comment to say "one region" too.